The manifest reader rejects a whole record when some unrelated member holds a number too large or too small to represent, for example `"x":1e400`. Members it skips should only need to be well-formed JSON. A huge skipped number must not fail parsing, but a malformed one still should.

Today `read_number` checks the form of a number and then goes on to describe it as integer or float. Past the point I care about, it builds the text and presumably checks the magnitude, which is where the "number out of range" fault comes from. The skip path calls `read_number` with a throwaway string, so a skipped member like `1e400` or a 30-digit mantissa with `e999` raises that range fault even though the value is never used. I also could write a separate skip-only number scanner, but that would duplicate the grammar checks. Instead I give `read_number` a `describe` flag that defaults to true and return right after the form checks when it is false.

Callers that read wanted values keep the default, so `"version":1e999` must still report out of range at column 16. Tests should accept `1e400`, `-1e-400` and a giant mantissa with exponent in skipped members. They should still reject `1e` and a bare `-` there with "invalid number" at the right columns.